When IRC announcements are set to go to the client's channels rather than a custom list, a client that cannot tell us which channels it has joined, such as WeeChat, currently gets nothing sent at all. That client can still send to all of its channels at once. The announcement should reach every joined channel through such a client: once per server, or once per server when several servers are in use. Clients that can name their channels should keep getting one message per channel.

Today, when customChannels is off, IrcComposeLines asks the client link for its channels through clientChannels. If the answer is empty, there is nothing to address, so no command comes out. That is the WeeChat case. The link probably knows whether the client can reach every channel without naming them, so I'll give IrcComposeLines a second callback, clientReachesEveryChannel, next to clientChannels. An everyChannel path will then compose a single broadcast command instead of per-channel /msg lines. That command is /amsg, or /ame when useMe is set. With multiServer it gets one "/scon N" prefix per server, for servers 1 and 2. A named channel list must still win, so the broadcast applies only when the list comes back empty. A caller that passes in an explicit channel is left alone.

In the sending-rules tests, RecordingLink needs an everyChannel switch. The test should pin down three exact command lists and that each call returns Send: plain, use-me, and multi-server. It should also check that a link reporting "#named" still gets "/msg #named …" even with everyChannel set. Elsewhere, the settings window's "send to every joined channel" radio should work through the partner option it switches off. The WeeChat end-to-end test should join two channels and check that the line reaches both, with $nick-style text left as literal text.